In the Options dialog (Alt+F1), choosing "Other" for the date delimiter and typing a character into its line does not work: the character I type is not the one the program ends up using. Choosing "Other" and typing "/" should make that the delimiter. Dates in open tables should then show it, for example "12/31/2002", and it should be saved to the configuration file as DateChar. Confirming with the line left empty should keep the current character. Users who need a delimiter other than the default cannot set one today.

The options dialog code reads the custom delimiter from the control whose index is kDateCharLine, and that constant is 9. Counting the dialog's focus order, there are six radio buttons (indexes 0 to 5), then "Default" (6), "Other" (7), and then the separator's input line, which is index 8. So the code reads the wrong control. Probably whatever sits at 9 holds no usable character, and what the user types is ignored. The fix is to set kDateCharLine to 8. I am not rewriting the lookup to search for the control by type. The constant is the one place that records this layout, so correcting it is the smallest change. If the dialog's controls are ever reordered, the test below will catch it.

The test drives the dialog from its keys. From the first radio button it presses Down seven times to reach "Other", Space to select it, and Down to reach the line. It then presses Ctrl+Y to clear the line, types '/', and presses Enter. It should check that the whole key script is used up and that the first screen shows "." as the separator in force. It should also check that options.separator is 1 and options.dateChar is '/'. A record read back must show "12/31/2002", and the ini file must contain "DateChar=/\r\n".

The empty-line case needs its own check. I open the dialog again, move eight times to the line, clear it and press Enter. dateChar must stay '/' and must not become a null character or fall back to the default. I still need to look at the code that applies the line and confirm that it skips empty input.